The column window proposes an axial force in its box from the spans and the facade the user types. Nothing in the self-check checks that typing more of any of those inputs never lowers the proposed figure. The window needs a way to declare this rule, and the test harness needs to check it.

Autocomprobacion already collects a window's declared checks: units, bounds, pending bounds, code editions. The harness reads these back and verifies each one. There is no entry for a figure the window fills in while the user edits other boxes, like the take-down that writes Nd into TxtQ(3) from the LePil lengths and the facade in TxtQ(0). The property I want is monotonic: more load typed never gives a smaller proposal. So I add a small record holding the target box and its action boxes. It gets a method to declare one and an accessor to list them, stored in a new vector next to the cota data.

I keep the record plain: a box name and a list of action names, no tolerance or factors. The harness decides how much to increase each input and how much slack to allow. It also checks that every named box exists, and it skips actions that are hidden or not positive. The column form declares TxtQ(0) and the twelve LePil boxes. A test should show that raising a span or the facade never drops TxtQ(3).